When the tool band area's needed height changes, the client area only hears about it through a special signal that the player form wires up by hand, so the bars are not placed again on their own. The client area also reports no minimum size, so the window can shrink below room for the bars and display. Any region should be able to get re-placed, and the window should not shrink that far.

Today ToolBandArea::Relayout calls updateGeometry and also emits HeightChanged when its height changes. TPlayerForm::BuildLayout connects that signal to client_->updateGeometry. ClientArea itself only runs Relayout from resizeEvent. This is a one-off path that only the cool bar uses. Other regions whose size hint changes get no relayout. I also believe updateGeometry on the client does not make it place its children again.

Qt already posts LayoutRequest to the parent when a child calls updateGeometry. So I'll override ClientArea::event to call Relayout on LayoutRequest, and still pass the event to QWidget::event. With that in place I can drop the signal, its emit and the connect. I'll also add minimumSizeHint. It returns the display region's minimumSize plus ListPanelWidth across. Down, it adds MenuBarHeight and StatusBarHeight, plus CoolBarHeight unless FullDisplay is set. A missing display region counts as an invalid size. A test should check two things. First, a cool bar height change re-places the regions with no resize. Second, the hint leaves out the cool bar in full-display mode.